Constant names in the metrics test file use the camel-case "k" style, like kMax and kExposition. Much of the project has moved to snake case with a "k_" prefix, and the other sources are being brought into line at the same time. Neither form is enforced anywhere, so readers and the naming checks see two conventions side by side. These tests should use the project's snake-case convention for their constants. Behaviour must not change at all: every test case, expected value and assertion stays as it is, and only the spelling of the names moves to match the rest of the codebase.

This test file has two file-level constants in camel-case form. kMax is the largest std::uint64_t, taken from std::numeric_limits. It serves as the open upper bound in nearly every select_range case, as the largest timestamp and limit in the query payload parse case, and as a stored timestamp in the reply-writing test. kExposition is a small Prometheus-style text with HELP and TYPE lines and a couple of samples. The history-reply cases filter it by metric-name prefix.

The reason for the change is consistency, not a defect. The benchmark constants and the schema layout constants elsewhere are being renamed in the same sweep: kFirstSnapshotMs becomes k_first_snapshot_ms, kFileNames becomes k_file_names, kNoUnion becomes k_no_union, and so on. If this file kept kMax and kExposition, it would be the odd one out. A later naming check or a reader would then find two conventions living together.

I'm choosing a mechanical rename, kMax to k_max and kExposition to k_exposition, over other options the code might suggest. One option is to drop the constant and write std::numeric_limits inline at each use. That would bloat nineteen table rows that are already long, and it would make the cases harder to scan. Another is to give kMax a more descriptive name such as k_u64_max. That is reasonable, but it is a wider change than the convention asks for. Keeping the stem "max" keeps the rename trivially reviewable.

Edge cases are limited to completeness and collisions. Every use must move, or the file won't compile. The uses include the raw-string payload case, where k_max appears only as the expected argument to snaps and the JSON literal itself stays as the decimal number. They also include the CapIsFiveHundredWhateverTheLimit table, the ManyEqualTimesKeepScanOrder and WholeSnapshotsAfterSelection calls, and the SnapshotRange literal in ExactCompactForm. The concatenation k_exposition + "#up 1\n" must keep working as a std::string expression. I should also check that no local name in these tests is already called k_max or k_exposition, where a using-directive for qor::metrics could bring in a clash. I don't expect one, but it's worth a look at that namespace. The constexpr on the integer and the const std::string on the text stay as they are.

Nothing outside this file refers to these two names, since they are local to the test translation unit. So no header or other source has to follow. The sibling renames in the bench and schema-layout files are separate, parallel edits. The [[nodiscard]] additions on the JSON reader's methods are also part of the broader cleanup. If any of these tests drops a Result from that reader unused, the build will now flag it. That is worth a compile pass, though these tests probably consume their results.

No new test is warranted, because behaviour is unchanged. The existing suite is the check: QueryPayload, SelectRange, Replies and HistoryReply should all build and pass exactly as before, with identical case labels and expectations. A clean build proves the rename is complete, and an unchanged pass proves no value moved.